Percentages shown to pupils (such as how much of a part is done or answered right) need one consistent way to become text. A rate like 0.29 must read 29%, not 28%. Nearly-complete work must not read 100%, and a tiny start must not read 0%. A rate above one must still show, for example 150%. A rate that is not a number must read 0% rather than something meaningless.

The string utility tests already pin down the time texts, such as the study time and the minute-and-second clock. I want the percentage text covered in the same data-driven way, through a percent helper on StringUtility that takes a double rate and returns a string like "67%". That helper still needs a look, or needs writing. Neither obvious formula works. Truncating rate times 100 turns 0.29 into 28, because the product lands just under 29 in floating point, and it turns two thirds into 66. Plain rounding fixes those cases, but it turns 0.9999 into 100% and 0.0001 into 0%, which lies about unfinished or just-started work.

So the rule I mean is this. Round to the nearest whole percent. Then keep a nonzero rate from showing 0% by using 1%, and keep a rate under one from showing 100% by using 99%. Rates above one pass through unclamped, and NaN gives 0%. The test rows fix each of these: one third, two thirds, half, 0.29, exact 0 and 1, 0.9999, 0.0001, 1.5 and NaN. Negative rates are left unspecified for now.